Opening a picture through a pipe, such as a shell's <(...), fails or comes out wrong. The loader needs the file more than once: it sniffs the content, then decodes, and for large pictures it decodes again later at full size. A pipe can be read only once. The picture should be read once, whole, and should give the same Canvas and held picture as the same bytes in a regular file. This must hold for metafiles too.

Today DecodeMetafileFile hands the path to the tessivo-metafile helper process. It passes the path straight as the argument, closes the child's write channel, waits with a wall-clock limit, and then builds a QImage from the reply's header and rows. Other parts of the loader already read the path themselves to sniff it. The picture holder keeps the path so it can re-decode a reduced picture later. With a pipe, the bytes are gone by the time the helper opens the path. My plan is for the loader to read the bytes into memory once and decode from that buffer. The holder then keeps those bytes instead of the path. That means the metafile code needs an entry point that takes bytes. So I move the process handling into a shared runHelper that takes an argument and optional stdin data. The file variant passes a path. The data variant passes "-" and writes the bytes to the helper's stdin.

For the data variant, an empty buffer or one over MaxMetafileBytes is rejected before any process starts, because the file-based size check no longer covers it. Passing the absolute path also stops a file name that starts with "-" from being read as an option. Tests should feed PNG, BMP, a large JPEG that gets a reduced decode, and a small placeable WMF through a FIFO. Each must match loading the same bytes from a regular file, both on the Canvas and in the held picture.